Errors raised by the RabbitMQ management client are turned into finished text in the current language when they are thrown. One of them is never translated at all: the "accepted the message but routed it nowhere" error after a publish is assembled from fixed English pieces. Code elsewhere also recognises some broker answers by comparing the final English wording, which stops working once that wording is translated. Every message from this client should be translatable, keep the queue or vhost names and numbers it mentions, and stay recognisable to code whatever language the user sees.

Today this client builds each error as a plain QString. `notTheManagementAPI`, `queueGone` and the refusals in `refuseUnaddressableVhost` and `read` all call `L10n::t` with a format, and all but `notTheManagementAPI` with arguments, so the sentence is rendered in the current language at the moment it is thrown. `queueAnswer` receives its `gone` message the same way, already flattened. `publish` is worse: its routed-nowhere error is glued together from `QStringLiteral` pieces around the queue name and is never translated.

The deeper problem is that once a message is a finished string, the only way to know which error it is means reading the wording. The management-answer code does exactly that: `isNotFound` compares `message()` with the literal "the broker answered 404: Not Found". That holds only while the text is English. If those answers are translated, as they should be, the check quietly stops matching and a missing queue would probably be handled like any other failure. So translating more strings on their own is not enough.

The way through is to keep each message as its format plus its arguments until it is shown, and to let `KafkaError` carry that value. Then code can ask which sentence an error is and what its arguments are, and rendering can happen later in whatever language applies. I could simply wrap the routed-nowhere text in `L10n::t`, which the other messages here suggest. That would translate it but leave the string comparison broken, so I move everything in this file to the structured form together. `notTheManagementAPI` and `queueGone` return the new type, `queueAnswer` takes it for `gone`, and the throws in `read` and `refuseUnaddressableVhost` use the same formats and arguments as before. The routed-nowhere message becomes a proper format with `%@` for the queue name, so translators see one whole sentence and can place the name where their grammar needs it.

Some details need care. The formats mix `%@` with `%lld`, and the `qint64` casts on the learnt header size, the request count and `readBudget / (1024 * 1024)` have to stay so the arguments match their placeholders. The routed-nowhere format contains an em dash and the vhost refusal uses curly quotes, and both must survive as format keys. Messages can nest: the TLS code passes a translated `what` into another sentence, so the structured type has to accept both plain strings and other structured messages as arguments.

Elsewhere, `KafkaError` needs constructors that take the structured message, both with and without the trailing `true` that `read` passes after `uncertainCode`. The header declaration of `queueGone` has to change to match. The 404 handling in the answer code should match on the sentence's format and its first argument rather than on English text. I probably also want a check that matches any 404 whatever its reason, which `queueAnswer` would likely rely on. Callers that still read `message()` as a string need a look to make sure they get the rendered form.

Tests should pin down three things. First, a 404 whose reason is "Not Found" is still recognised when the interface language is not English. Second, the routed-nowhere error renders with the queue name in place and is offered for translation. Third, the read refusal carries its three numbers as arguments. Rendered in English, each message should read the same as before, so existing expectations about the wording keep holding.